The rules that keep a permission row's grant, grant-option and deny ticks consistent are written only inside the grant grid's edit handler of the resource frame. Other permission grids need the same behaviour, so the rules should live in one shared place rather than be copied into each grid.

Today grdGrantSetEditText guards the column and row range, then runs a local lambda that flips a box only when its state differs. Ticking the grant unticks the deny. Ticking the grant option ticks the grant and unticks the deny. Ticking the deny, the final else, unticks both grants. Unticking the grant unticks its option. These rules are bound to grdGrant and kColGrant, so another grid would have to copy them. I move them into a shared helper that takes the grid and the grant column and derives the option and deny columns as the next two. In the helper, the deny branch checks col == deny explicitly, so a call from a wider column range does nothing.

Nested edit events still re-enter this handler. Because of that, the re-fetch of SelectedRecord afterwards stays. The compare-before-set keeps the recursion finite. A test should pin down each tick transition, and that no box is set when it already holds its state.